The deposit, withdrawal and transfer window tests each carry their own copies of the small driving helpers: finding a named child widget, choosing an entry in a list, typing into a field and reading a label's caption. More entry windows are getting shared field behaviour and will need the same helpers. They should live in one place in the test support code, so new window tests reuse them and don't copy them again.

Right now `WindowTest` defines `Find`, `Choose`, `Type` and `Caption` inline. `Find` looks up a child by object name and records a non-fatal failure when it is missing. `Choose` picks an entry by its text, asserts that the index is valid and emits `activated`. `Type` sets a line edit's text and emits `editingFinished`. `Caption` returns a label's text. The entry windows' shared header is growing date-field, details-field and card-search handling, so more window tests are coming that need exactly these steps.

I'll move the helpers into a `fixture::WindowSteps` base in the test support code and have `WindowTest` inherit from it next to `::testing::Test`. A free-function namespace would also work. A mixin keeps the call sites unchanged and still allows `ASSERT_GE` inside `Choose`, since that is a void member. The moved versions have to behave the same way. Signals must still be emitted by hand, because setting a text or index from code does not emit `editingFinished` or `activated`, and a missing widget should still fail rather than crash silently. The existing `DepositForm` and sibling tests passing unchanged is the check that the move kept behaviour. The other window test files probably keep their own copies and still need a look.